When a write of the history fails, Quillmere's alert does not tell the user plainly how much of what it just did is kept. Sometimes the new entries are kept in a file beside the history, and any end of the program leaves them there. Sometimes they are kept only in memory, and a logout, a shutdown or a signal loses them. The alert should promise only what actually holds in each case, so users are not misled into thinking their history is safe when it is not.

HistoryService::saveFailed now carries a third argument. Besides the reason and the FailureCauses::Cause, it carries a bool that says whether the failed write's entries went into a file beside the history. The main window's alert, named "unsavedHistoryMessage", has to turn that flag into two different promises. The informative text is the reason, a blank line, and then one of two sentences. The "beside" case says the entries will be added once the history can be written. The "memory" case says they are kept only while Quillmere runs and are lost if it is ended first, naming a logout, a shutdown or a signal. I keep the reason first so the cause of the failure still leads. I key the wording on the flag alone, because the fate does not follow from the failure cause. The same disk-full reason can go either way, depending on whether the spare room was enough to write the entry beside the file. The window's slot probably needs its signature updated to take the bool; I still need to check how it is connected.

The test drives this through the window, not through the service. It shows a MainWindow, emits saveFailed directly with a fixed reason and Cause::None, once per flag value, and waits for the message box by its object name. It then compares the full informative text exactly, so both the separator and each sentence are pinned. At the end it closes the box so the next row starts clean.